The clock window still has three gaps. Its buttons have no hover help: Playback, Accel, Normal and Go-to-estimate should each show a short tooltip in the current language, and Exit needs none. When a window position or size is restored at startup, the form reads the host's live frame, even though the window is not shown or placed yet. It cannot tell which keys were actually restored. And the same error can stack up as one dialog after another. A message already open should not be shown again until it is closed, while a different message should still appear.

Today `Form1::Load` resets the engine, applies the language and loads saved settings. During that load, every `WindowFrame()` and `SetWindowFrame()` call goes straight to the host. The load test reflects this. It reads `h.host.frame` after loading, so a key that fails to parse, like `posX` of "1e400" or `winW` of "1e39", seems to give 1440 or 3510. Those are whatever the host frame already held, not anything the settings produced. That is misleading. The window is not yet shown and its frame not decided, so the form should not ask the host at all during load.

My plan is to record the restored frame in the form itself. Each of left, top, width and height is an optional, empty until a key actually restores it. While a `loading_` flag is set around the settings load, `WindowFrame()` returns a frame built from those optionals. An empty one reads as a quiet NaN, so each restored key stays separate from the rest. `SetWindowFrame` probably fills in the matching optionals. It still needs a check that a NaN field coming back does not mark a key as restored. I prefer this to seeding the host with a default frame, because a default looks like a real value, while an empty optional keeps "not restored" explicit. The form then exposes the restored frame so the Qt side can place the window once.

The test changes to fit. The per-field member-pointer lambda gives way to a single reader that prints all four keys, with "-" for any not restored. Each case then pins down both the key that is set and the keys that stay empty. "posX" with " 1440" gives "1440 - - - ", and an empty value gives "0 - - - ". The winH case, with "2205.4" truncated, gives "- - - 2205 ". The overflow cases for posX and winW must now leave all four empty.

For tooltips, `ApplyLanguage` already sets captions and faces from `LanguageFor` on the language box. It gains four tooltip entries from the language table, set through a setter that calls `host_.ControlChanged` only when the text really changes, just as the face setter does. `ExpectLanguage` then checks the Accel tooltip text in both languages. It also gathers the tooltips of Playback, Accel, Normal, Go-to-estimate and Exit into a set and expects five distinct entries. That means four different tips plus Exit's empty one, so neither a copied string nor a stray tip on Exit slips past. The Qt test also checks the Accel tooltip after switching to English. The view side presumably needs to push the model's tooltip onto the widget when it refreshes, and that still needs a look.

For messages, `ShowFailure` currently calls `host_.ShowMessage` each time. I will route it through a form-level `ShowMessage` that keeps a list of open texts and skips a text already in the list. A matching `MessageClosed(text)` removes one entry, and the host must call it when a dialog closes. A list rather than a set is enough, since an entry is only ever added when absent.

The timer-tick test then extends the existing flow. After the second failure message, clicking Playback again must not add a dialog. After closing that message and clicking once more, it must, which brings the count to three. Then, with "1e9" entered in the until-minutes box and the until-minute box clicked, a different failure has to appear beside the open one, which makes four. That last step confirms that the check is on identical text only and does not block all further dialogs.